Tests that use the shared real-world disk images quietly pass when the images are absent. On CI that hides missing coverage. A CI run should fail when an image is missing. Local runs should skip with a message naming where the images were expected.

Today RealImage builds the archive path from TESSILON_SOURCE_DIR plus "/../shared/realimages/". If the file does not exist, it returns an empty string. Callers then skip, and on CI that looks the same as a real pass. Some tests build the same path by hand and gunzip into a scratch dir themselves. The DriveMapping GPT test is one, and it also gates on mmls. So the path logic lives in several places.

I'll move the directory into RealImagesDir, normalised with weakly_canonical so messages show a clean path. When the archive is missing and the CI environment variable is set, RealImage records an ADD_FAILURE naming the path. It still returns empty, so callers keep their skip path. I'm not calling FAIL(), because that macro only works inside a function returning void. A shared skip macro can report RealImagesDir for local runs. Hand-rolled callers like the GPT test should switch to RealImage, and any others are probably worth a look too. Whether that test still needs its mmls check needs a look. A test should pin down that CI set with no images fails, while unset only skips.